When the program runs under a comma-decimal locale such as German or French, numbers in files and inputs that use "." are misread: "0.7" parses as 0. Numbers must read and write with "." whatever the user's locale, or saved values come back wrong.

NumericValue builds a clean digit string, with sign, dot, digits and an optional exponent, and then hands it to std::strtod. strtod follows the C library's current LC_NUMERIC. Under de_DE it stops at the ".", so "0.7" becomes 0 and "-2.5" becomes -2. I could switch the process locale to "C", but that would change behaviour for everything else in the process. Instead I use strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", …) and kept in a function-local static. That leaves the global locale alone. It is POSIX and glibc, hence the <locale.h> include.

On the writing side, QString::number already ignores QLocale::setDefault and writes ".", so NumberText only needs a comment saying so. A test should set both setlocale and QLocale to German and check several things: that "0.7", " 1.5 ", "2.5E-1" and "-.25" read correctly; that "1,5" still reads as 1; and that NumberText and DisplayForm still write a point.